Event stream clients can crowd out administrators and hold slots indefinitely. Once ordinary users fill the stream limit, an administrator can no longer open a stream. The only refusals are "every slot taken" and "this user's share taken". A client that stops reading also keeps its slot. It is dropped only when its queue overflows, which can take a long time when little is pushed. The last few slots should be kept for administrators, with a refusal that says so. A client whose waiting bytes stop moving for a set time should be dropped.

Today `EventSlots::Take` checks two things under its mutex. It refuses when `total_` has reached the overall maximum, and when the owner's count in `per_owner_` has reached the per-owner maximum. Both limits arrive as loose `size_t` arguments, and nothing about who the caller is plays a part. So a set of ordinary users can fill every slot, and an administrator who then wants to watch events is refused like anyone else. I want the top few slots held back for administrators only.

I'll group the three numbers into one small struct with total, per-owner and reserved counts. Take gets that struct and a flag saying whether the owner is an administrator. Threading a fourth loose number plus a flag through every caller would be easy to get wrong. The new check is `total_ + min(reserved, total) >= total`, meaning the free slots left are within the reserved band. A non-administrator is refused there. The `min` keeps a reserved count larger than the total from doing anything odd. With reserved at zero the condition only holds when `total_ >= total`, and the first check already refuses that, so behaviour is unchanged. Administrators still obey the per-owner share. When both the share and the reserve apply, the share message wins. The new refusal names the reserved count and the total. I keep the `mine == 0` erase so a refused owner leaves no empty map entry behind. `std::min` means I need `<algorithm>`.

The second gap is in `EventClient`. `FlushLocked` writes what the socket takes without blocking. A client that never reads just accumulates a queue, and it is marked dead only when that queue exceeds `max_messages_` or `max_bytes_`. On a quiet stream that may never happen, so the slot stays held. I'll pass a stall timeout into the constructor and keep a `last_progress_` time, starting at construction. During a flush I note whether any bytes moved. If the client is dead, the queue is empty, or bytes moved, I reset `last_progress_`. Otherwise, once the stall time has passed, I set a new `stalled` flag and call `MarkDead`. Keying on the queue rather than on time since the last write means an idle client with nothing waiting is never punished. The flag lets callers log or count the stall apart from other deaths.

One limitation: the stall check runs only inside `FlushLocked`. A stuck client is probably caught on the next push or flush, not by a timer. That seems acceptable, because a stalled client with nothing new pushed costs only its queue. Flushes happen under the client's own lock, so `last_progress_` needs no atomic. I still need to confirm every call path reaches it with that lock held.

Every construction site of `EventClient` must now supply a timeout, and every `Take` caller must build the limits and decide whether the owner is an administrator. Those call sites, and wherever the configured values come from, still need a look.

Tests should pin down several cases. A non-administrator is refused once only the reserved slots remain, and gets the administrator wording. An administrator can still take those slots but stays bound by the per-owner share. Reserved at zero behaves as before, and a reserved count above the total is handled. On the client side, a queue that never drains past the timeout sets `stalled` and kills the client. A slowly draining queue is not killed, and neither is an empty one that sits idle beyond the timeout.